Every static file request builds the full list of the server's own file names (the settings file plus whatever the private-files source reports, such as certificate and log) and hands it to the static root. There the list is only compared against the remembered one, because the file identities are looked up again only now and then. Most requests therefore do this work for nothing. The names should be gathered only when the identities are actually looked up again. Hard links and other names of those files must still be refused as before.

Today `Dispatcher::ServeStaticFile` calls `m_privateFiles()` on every request, appends `m_settings.SettingsFile()`, and passes the finished vector to `StaticRoot::Open`. Inside, `IsPrivate` compares it with `m_privateNames` as part of deciding whether the cached identities are still good. The stat calls already happen only when the cache is stale: at least every second, or when the opened file's change time is within the margin of the last check. The names themselves, though, are produced and compared on every request. That is wasted allocation and copying, and it may mean calling into whatever supplies the list each time.

I will pass a callable instead of the vector and call it only inside the `!known` branch, under `m_privateMutex`. If the callable is empty, it stands for no names at all, as the dispatcher already treats an empty `m_privateFiles`. I will declare the type, `PrivateFileNames`, as a `std::function` returning the vector, and add the header include. With the names out of the cache key, `m_privateNames` goes away, and so does the equality test in `known`. The condition becomes just the one-second steady-clock window plus the change-time margin. The member comment must drop "when the list changes". Iterating directly over the callable's result in a range-for is fine, because the temporary lives for the whole loop.

The trade-off is that a changed list is no longer noticed at once. It is picked up at the next recheck, within a second, or sooner when the opened file itself changed lately. That seems acceptable, since the list changes rarely and a file newly made private normally gets a fresh change time from the link or rename that made it so. The callback now runs while the mutex is held, so it must not call back into `StaticRoot`. The dispatcher's lambda only reads settings, but `m_privateFiles` probably still needs a look. The lambda captures `this` and is used synchronously within the request, so lifetime is not an issue.

In the dispatcher, the `LinkRefused` branch still needs the names for `IsPrivateFile`, so it calls the lambda there. That is the one place the list is built eagerly, and only for refused links. I will also tidy a few long lines while I am in these functions.

The tests need a small helper that wraps a fixed vector in a callable, and every `Open` call moves to it. The test for files made or moved while serving must keep passing. Its last step opens `sub/b.txt` with a different list, just after opening it once more with the first list after the hard link is made. Without name comparison, that now relies on the link bumping `b.txt`'s change time into the margin, which is exactly what a fresh recheck should do. It is worth confirming that this still yields `Private` on both the openat2 and walk paths.